The TChildProc constructor's parameters are named ExeName and CommadLine. The second is misspelled, and neither matches the lowerCamel naming used elsewhere. The same names appear in the header comment and in the tests. They should read as program and commandLine on every platform, with no change in behaviour.

In this Windows file, the TChildProc constructor takes ExeName and CommadLine. It joins them with one blank and hands the result to ToAnsiCall. It throws ECreateChildProcessErr when the line cannot be passed in the ANSI code page. The POSIX constructor has the same signature and passes the same joined line to ResolveCommand. The header declares it and documents the joined line. A test comment also says the two are joined by one blank. Fixing only one spot would leave the names disagreeing between the declaration, both definitions and the documentation.

I rename the two parameters to program and commandLine everywhere together. That covers the declaration, the Windows and POSIX definitions, the header comment and the test comments. Only the names change. The joining with one blank, the ANSI conversion and the exception all stay as they are, so no new test is needed. The existing tests, including the row that checks the joining, should still pass unchanged.